If the audio CD is removed or becomes unreadable after the initial check but before ripping begins, the rip proceeds with no tracks. It produces what looks like a finished rip with nothing in it. Instead, the rip should stop, restore the normal cursor, and tell the user there is no usable audio CD.

ripAudioCD opens the disc with CdDisc::open on state_.CDDriveRoot. When that returns null, tracks becomes an empty vector, and the code still goes on to build a RipPlan. In album mode it then adds a RipFile whose tracks are empty, guarding the album title and performer with "disc ? ... : QString()". Between the earlier check and this point the disc can disappear, so the plan ends up covering nothing, yet the flow looks like a normal rip. A disc that opens but has no audio tracks leads to the same result. I will bail out early when tracks is empty. That means calling setBusyCursor(false) if it is set, showing the existing SPANEL message 79 through ctx_.messages, and returning before any plan or log entries are created.

An empty tracks vector covers both the null disc and the disc with no audio, so one check handles both. Patching each later use individually would not. Once this check is in place, disc is known to be non-null, because a null disc always yields empty tracks. The null guards around albumTitle and albumPerformer can therefore go. A test should simulate a missing disc at this point and check that no plan is run, the busy cursor is cleared, and message 79 is shown.